Sorting a long list is slow, and most of that time goes into building each line's collation key, which runs on a single core while the machine's other cores sit idle. Large lists should sort noticeably faster by using the available cores, while short lists should not get slower. The resulting order must stay exactly the same as before, and the same as comparing lines with the collator directly, including for lines that compare equal. If key building fails, the failure should still reach the caller as it does today.

Today ComputeKeys walks Entries in order and asks Collation to append each line's key to one shared Keys buffer. It records an Offset and Length in a SortKey for every entry, then makes a second pass that packs the first 16 key bytes into the two Prefix words. CompareKeysAt decides on the prefixes and, on a tie, compares the full keys at Keys.data() plus their offsets. Sort releases SortKeys and Keys when it finishes. Every step runs on the calling thread, and for a long list the calls into the collator are most of the sort's cost, so that is the part worth spreading across threads.

The entries are independent, so I cut them into contiguous slices. Slice i runs from N*i/Slices to N*(i+1)/Slices, which covers every index exactly once with no gaps. The slice count is Lines / 20000, clamped between 1 and std::thread::hardware_concurrency(). Below that many lines per slice, starting a thread costs more than it saves. hardware_concurrency may return 0, so I take the max with 1 first. An empty list gives a single slice with an empty range, which ends up as the old single-threaded path.

The threads cannot share one growing byte vector, because appending would race and reallocation would move bytes under the other threads. Each slice gets its own block in KeyBlocks, reserved from its character count plus a margin per line. Offsets would now be ambiguous across blocks, so SortKey holds a Bytes pointer instead. I assign the pointers only after the block has stopped growing. Until then I keep each key's length in a local vector, and afterwards I walk the block once to set Bytes, Length and the padded Prefix. Nothing touches the blocks again until Sort frees them, so the pointers stay valid through all the exchanges. CompareKeysAt then compares through the pointers directly.

The collator is the other shared piece. An ICU collator probably should not be used from several threads at once, so each helper slice gets a collator of its own. That means LineCollation needs a copy constructor built on ucol_clone that throws if the clone fails. It also needs a move constructor so the clones can sit in a vector, an out-of-line destructor, and a deleted copy assignment. I make all the clones before any thread starts, so that cloning never reads the list's collator while slice 0 is using it. Slice 0 runs on the calling thread with the list's own collator, which saves one thread and one clone.

Each helper catches its exception into its own slot in Failures, and slice 0 does the same. The jthreads sit in an inner scope, so every helper has joined before I look at the failures, and the first one found is rethrown. No thread is left running over a list that is being unwound, and the caller still sees the collator's error. KeysRelease in Sort now swaps KeyBlocks empty instead of Keys, and the header's SortKey and member change to match.

The test should build a list long enough to cross the slicing threshold, for example 60000 lines, out of very short lines drawn from a handful of letters that differ by case, accent and hyphen. Many lines then compare equal or nearly equal, so a key attached to the wrong line, or a bad slice boundary, would show up in the final order. It should check that sorting with the French collation gives the same text as sorting by direct comparison.